The file and folder pickers are leaking state and showing the wrong filters. After a folder has been picked once, the next folder picker opens on that folder and offers earlier folders in its history. The same history also gets written into the user's Qt settings, in or next to the configuration folder. The file type list shows the raw patterns next to each name, and Windows-style "*.*" filters hide files whose names have no dot. Each picker should start fresh, the folder picker should start at home, nothing should be saved, and filters should match as they do on Windows.

Right now the open, save and folder helpers build a plain QFileDialog. The open and save helpers hand the framework's filter strings straight to setNameFilters. The folder helper builds its dialog with only a parent and a title, so it has no start directory, and it never touches the history. Qt's non-native dialog keeps the last visited folder and a history list in the user-scope "QtProject" settings. It reads them back on the next construction. That is why the folder picker reopens where the user last was, and why those paths are stored on disk.

I want the pickers to stop persisting anything. Clearing the QtProject keys after each exec would race with Qt's own writes, and it would still read stale values that other runs left behind. A cleaner route is to point user-scope native settings at a path that can never be a folder, such as /dev/null, with QSettings::setPath. Then reads come back empty and writes go nowhere. I do it once per process from a static initialiser, just before each real dialog, so the test seam paths are untouched. I still need to check whether anything else in the app uses native-format user QSettings. If something does, this redirect would swallow its data too. Probably the app keeps its configuration through its own store, but that needs a look. For the folder picker I also pass QDir::homePath() as the start directory and call setHistory with an empty list. That way it starts at home whatever the settings hold.

For filters, the framework strings look like "Name (*.ext *.other)". Qt matches "*.*" literally, so a file named with no dot never shows, while Windows matches every name. I parse the trailing parenthesised group, split it on spaces, and swap each "*.*" for "*". I set HideNameFilterDetails so the list shows only the readable name. Qt still reads the patterns from the parentheses even when they are hidden. A filter with no trailing group, or an empty group, passes through unchanged. Only the last group counts, so a name that holds parentheses earlier in the text is fine.

Edge cases: multiple patterns in one group, with odd spacing, are handled by SkipEmptyParts. A lone "*.*" becomes "*". Rebuilding the string as "%1 (%2)" from the whole original name would repeat the pattern group. I need to check that. The name part should probably be the text before the match rather than the full string. The save path keeps its default suffix logic after the filters are set, so suffix handling stays as it was.

Elsewhere, NearestWnd walks up parent widgets to find a CWnd. A picker or message box parented to a dialog would then resolve to that dialog and feed it input it never sees on Windows. That walk now stops at the first top-level window.

Tests should check the following. The filter conversion turns "*.*" into "*". It keeps other patterns and leaves filters without patterns alone. The shown text does not repeat the patterns. The folder picker starts at home with an empty history even after an earlier pick. No QtProject settings file appears after a dialog runs. Input inside a modal picker is not routed to the owning dialog's CWnd.